Constant names across the codebase are inconsistent. Some use lowercase (`multiplexer`, `axis_count`), some use all caps (`LF`, `MULTIPLEXER_BANNER`), and formatting varies too. We want one naming convention for constants, `k` plus CamelCase, applied everywhere, so the code reads uniformly and style checks stay quiet.

In this test helper, `lines_of` declares a `constexpr bool multiplexer` that is true when `Device` is `DaskelV3Device`. It uses that flag twice when building the Positions lines: once to pick the axis modulus (3 versus 8) and once to pick the format string. The name follows the lowercase local-variable style. Elsewhere in the project, constants are moving to the `kName` form, such as `kAxisCount`, `kLf` and `kMultiplexerBanner`, so this one should be renamed to `kMultiplexer` to match.

This is a pure rename with no change in behaviour. Every use inside the function must be updated, and because the flag is local, nothing outside this function refers to it. The existing tests should keep producing exactly the same lines, and the fact that they compile and pass is enough to confirm it. Other renamed constants, like `axis_count`, need every caller updated, and a full build will catch any that are missed.